When the polar named in the settings cannot be loaded at start-up, the program is left without a usable polar. The boat cannot move, and the windows still name the refused file. Instead, the refusal should be reported and the default polar loaded in its place. The polar name, path and folder shown in the main window and in the parameters dialog should then name that default polar. If the default polar cannot be loaded either, the user should be told so. A headless run should then stop with an error rather than simulate a boat that cannot sail.

Today the Program constructor loads exactly one polar, with FPolaire.FormCreate(FCorvel.PolarPath), where the path comes from the settings. If that file is refused, for instance because it has no angle lines, the loader reports the refusal, and nothing tries anything else. FCorvel.PolarPath, PolarFolder and PolarName, StxNomPol and the parameters dialog's EdRepPol all keep naming the refused file. The program runs with no polar at all, and nothing downstream stops it.

I want FPolaire.FormCreate to also receive the default polar's path, taken from config::DefaultPolar(ProgramFolder), and fall back to it when the first load fails. If the fallback also fails, it should say "Impossible de charger la polaire par défaut : " followed by the path. I could leave the names alone and only swap the table, but then the displayed names would lie about which polar is in use. So after the load I compare FPolaire.LoadedPath with FCorvel.PolarPath. When they differ, I point every name at the default polar: folder, path, name, the StxNomPol label and EdRepPol. I do this even when the default load failed, so the names never keep pointing at a file that was refused. There is a subtle ordering issue. LoadConfig runs afterwards when the settings were read, and it rewrites the polar names from the settings, bringing the refused file back. So the renaming has to run a second time after LoadConfig. A small lambda avoids duplicating the five assignments.

The headless Run needs a guard. If program.Polar.Loaded() is false, it returns 1. The reason has already gone to standard error through the quiet dialogs. The constructor's header comment should describe the fallback and the state where Polar.Loaded() stays false.

Edge cases matter here. Without settings, PolarPath is probably already the default path. If that load fails, LoadedPath is empty, so it differs from PolarPath and the renaming runs, which is harmless. A good settings polar with no default file present must load normally, with no message and its own names, because the fallback must not fire when the first load succeeds. A refused polar with no default should produce two messages in order, the refusal and then the default failure, and leave no polar loaded.

I'll pin these four situations down in a parameterised test. It builds a program folder that contains DefPolars/First31_7.pol or not, and optionally writes a settings file that names Mine.pol with either garbage or a valid table. Each case checks the exact list of dialog messages, Polar.Loaded(), and LoadedPath, which is empty when nothing loaded. It also checks PolarPath, PolarFolder with its trailing slash, PolarName as MINE or FIRST31_7, and that StxNomPol and EdRepPol agree with those names.